A project's table window stands for one table, but its connection panel's table combo follows whatever table the shared board link is on. When the project's link switches tables, the table window shows the wrong table. The window should keep showing its own table.

Today ConnectionPanel::Show sets cmbTable to link.ActiveTable() every time it refreshes. The wizard now refreshes the panel through Show(Link()) from Connected. A table window uses its project's link, so each refresh would write the project's active table over the table the window was set to in TableNum. Before this, TableNum set cmbTable directly, and Connected only called ShowStatus, not Show, on the panel, so nothing overwrote the combo. I could have the wizard set the combo again after every Show call. That is fragile, because any other caller of Show would undo it.

Instead I'll have the panel remember a kept table with a -1 sentinel meaning "follow the link". Show will prefer the kept table when it is zero or above. The wizard's TableNum will call the new setter in place of touching cmbTable. Table 0 has to count as a valid kept value, so the test is >= 0, not > 0. A test should check that after the table is kept, a link on a different table still leaves the combo showing the kept one, and that panels that never keep a table still follow the link.